The program has no way to keep certain numbers out of its proposals. Users want a list of numbers that are never proposed, kept in config/exclude.cfg, with wording in every language. A draw should refuse cleanly when the list leaves it impossible, and it should not get noticeably slower.

ProgramState holds what the running program needs across windows: the text tables for errors, games, history and speech, plus the history's session notices. It has nothing for a list of excluded numbers and no wording for it. So I add two members. One holds the texts for the exclusion feature, loaded from the language file like the other tables. The other holds the Exclusions as config/exclude.cfg keeps them. I include core/draw/exclusions.h and the new texts header next to the others. Keeping both in the shared state, rather than having each window read the file again, gives the draw, the dialogs and any settings editor one copy to agree on.

Elsewhere the language file has to carry the new rows. The test should check that every shipped language has all ExclusionTexts rows and that each row has a %1 exactly where takesValue says it should. The acceptance tests should cover each Feasibility outcome, for example RequiredLeftOut, LeftTooSmall and TooFewEvenLeft, and the rate predicted over the numbers left. The bench should confirm that drawing from a NumberPool with twenty numbers left out stays within 10% of a draw without.